Today the service does not reliably read its settings from an INI file kept beside its own executable. By default it should use a file named "Config_" plus the executable's file name plus ".ini", in the same directory as the executable. That way each deployed copy finds its configuration wherever it is installed.

The test class already drives a RecordingServidor. The existing tests pass an explicit ini path and check error messages that name the file to fix. What is missing is a guarantee about where the file is found when nobody overrides the path. Some other default, such as the current working directory or a hard-coded name, probably breaks when the service starts from somewhere else. The fix is to build the default from QCoreApplication::applicationDirPath() and the file name of applicationFilePath(), and to return it from settingsPath(). The other option would be QSettings' per-organization location, but an admin editing the file expects it beside the binary, and the naming scheme keeps copies of different executables in one folder apart.

The test should build the expected path the same way and compare both sides through QFileInfo::absoluteFilePath(). Comparing absolute paths means separators and relative forms cannot make the test fail by accident. On Windows the file name includes ".exe", so the expected name ends in ".exe.ini". The test keeps that instead of stripping the suffix. Test code needs the QFileInfo include.